The shell shutdown test answers the "Agree" prompt through a recorder that never shows a dialog. So it never exercises what veltro-demo does in practice: a real modal message box appearing while the program is closing. If such a box could block or stall shutdown, this test would still pass. The test should use the program's real message boxes and still confirm that the shell ends once the box is answered.

Right now the test builds a testkit::PromptRecorder and sets it to answer "Agree". Any prompt raised during the run gets that answer at once, with no widget and no nested event loop. That skips the risky part. The real handler shows a QMessageBox, probably modal, and the box may open while the shell is tearing down. Whether the shell still reaches `ended` in that case is what I care about. So I install the same handler veltro-demo uses, messageBoxPrompt from ui/message_box_prompt.h, through prompt::setHandler. I reset the handler to empty with a qScopeGuard so a failed QVERIFY or an early return can't leak real boxes into later tests.

With a real box open, a test that doesn't answer it would just hang. The existing steps timer already drives the dialog, pressing BTN_3 and later sending quit. I make its first check QApplication::activeModalWidget(). If that is a QMessageBox, I click the button whose text is "Agree" and do nothing else on that tick. Otherwise the old press and quit steps run as before. The timer keeps ticking inside the box's own event loop, so this handles a box that comes up at any point in the sequence, including during shutdown. The test should show that `ended` still becomes true with a real box in play. If no "Agree" button is present, nothing gets clicked and the test probably times out, which I accept as a failure signal.